The sender dialog accepts any characters in the name, address lines, city and state. But the settings file can only hold Windows-1252 characters. A name like "Złota Łódź" or a city containing a CJK character prints correctly in the current session, then comes back with "?" in place of those characters on the next start, and the user gets no warning. When the user confirms the dialog, they should be told exactly which characters will not survive, so they can replace them if they want. Separately, the first-start registration reminder contains a garbled phrase about the bar code; it should read sensibly.

Today `btnOKClick` in `TF_YourAddress` copies the memo lines, city, state and formatted zip into the globals and calls `accept()`. Nothing checks whether the text fits the code page that the settings file is stored in. The loss only appears on the next launch, which is why it goes unnoticed. I plan to collect the four address lines plus city and state, ask the code-page helper which characters Windows-1252 cannot represent, and show a warning box if any are found. The box uses the dialog's title and lists the offending characters separated by spaces. I will still accept the values as entered rather than blocking or silently transliterating them, because they do print correctly now and the user may not care. Zip goes through `FormatZip` and should be digits only, so it probably needs no check.

Edge cases: a character that exists in Windows-1252 but not ASCII, such as "ó" or "ü", must not be reported. Characters should appear in the order they first occur. Whether repeated characters are de-duplicated depends on the helper, and I need to confirm that. The warning must only appear when something is actually missing, so the existing OK-path test keeps passing without a modal.

The test fills the memo with "Złota Łódź" and the city with "München 中", then catches the nested modal. It asserts a warning icon and that the text ends with ": ł Ł ź 中" followed by the "Replace them if you wish." sentence. It also asserts "ó" is absent, and that `Globals().City` and the address label still hold the full Unicode text. I am also fixing the registration message and, in the same test file, pinning its opening sentence in the first-start test, reading it from the AskDialog's `labelMessage` label.